When a script ends with a block still open, such as an `if`, `while`, `for`, `repeat` or a function or macro definition missing its `end` or `until`, the error printed on standard error names the script's last line. That line is usually blank or unrelated, so the user has to hunt for the unclosed block. The message should instead name the line where the unclosed block began. For an `if` chain, that is the line of the `if` itself, not a later `elseif` or `else`. The error code, the message text, and the line the report itself names should not change.

Today `Compiler::run` checks `blocks_` once the whole text is compiled. If anything is still open, it fails with `kErrOpenBlock`, and `err_.set_line_once(last)` then stamps the error with `lex_.last_line()`, since no statement line was set. A `Block` holds only its kind and the node its closing statement patches, so nothing remembers where it started. The diagnostic in the command-line driver prints `err.line()`, which is why the user sees the final line of the script.

The fix is to store the opening line in each `Block` and pass it out through the error state. I don't want to overwrite `line_` with it. The report is meant to name the text's last line, and other consumers of `line()` should not change. So I give `ErrorState` a separate `opened_line` with a setter, reset it in `clear()`, and set it in `run` from `blocks_.back().line`. The back of the stack is the innermost open block, and that is the most useful one to name, because closing it is the user's next step. `set_line_once(last)` still runs afterward and still sets `line_`, because nothing else has set it. The stray-statement and `close_main` branches stay as they are. I also rewrite that if/else-if ladder with braces so the extra call sits cleanly in the first branch.

Every place that pushes a block needs a line. `If`, `While`, `Repeat`, the `for` header in `for_statement`, and the definition header in `header` each push `st.line`. The `if` chain needs more care. `ElseIf` replaces the back block with an `ElseIf` marker and pushes a fresh `If`. `Else` replaces the back block with an `Else`. If these took `st.line`, an unclosed chain would point at its last `elseif` or `else`. Instead I carry forward the line already stored on the replaced `If`, both for the marker and for the new `If`. That way every link of the chain reports the original `if`. In `Else` I read the old block's line before assigning, and write the replacement as an explicit `Block{...}` to make that clear.

In the driver's `diagnose`, I take `opened_line()` when it is nonzero and fall back to `line()` otherwise. The script case adds `first_line - 1` as before. The function-file case uses the same chosen line in place of `err.line()`, so the quoted source line is the opening one too. Other places read `line()` directly, for example after `forget_line` for `eval` text. Whether those need the opened line, or need it forgotten as well, still needs a look. A bracket left open, which reports error 35, is not a `Block` here, so its opening line probably comes from the lexer side and needs checking there.

Errors with no open block keep `opened_line_` at 0, so their reporting is unchanged. Clearing the error resets the value, so a stale opening line cannot leak into a later, unrelated report.

The tests should run scripts through stdin and check the prefix on standard error. A `for` on line 2 with a correctly closed nested `if` but no final `end` should report `<stdin>:2` with error 39. An `if` on line 2 followed by `else` and no `end` should still report line 2, which pins the chain behaviour. An unclosed matrix bracket opened on line 2 should report line 2 with error 35. The existing check that a successful run prints no line should keep passing.